The event-loop test checking that idle work runs while it asks for more, then sleeps until an event restarts it at count zero, depends on a 1 ms timer. Timer ticks can land while idle is still counting, which would break the expected 0, 1, 2, 0, 1, 2 sequence. The test should be deterministic and still prove that an outside event wakes a sleeping loop.

Today the test arms a 1 ms timer with SetTimer. On the second tick it calls KillTimer and PostQuit. Pending work always goes before idle work, so nothing stops a tick from arriving while the idle callback is still at count 0 or 1. If that happens, the count resets early and the recorded sequence no longer matches the expected one. The outcome depends on scheduler timing instead of loop behaviour, and the fixed timer period is also slow for no reason.

I want the wake-up triggered by the idle callback itself, at the point where it stops asking, which is count 2. Then nothing can interrupt the counting. To show that a real outside event wakes the sleeping loop, I post from a separate thread rather than calling Post inline. The first time count reaches 2, the thread posts an empty task. The second time, it calls PostQuit. If the thread posts before the loop actually sleeps, the work is simply pending and idle still restarts at 0, so the sequence stays the same. I join any earlier thread before starting a new one, and join once more after Run returns, so no thread outlives the loop. The expected counts stay {0, 1, 2, 0, 1, 2}.